The prove window runs only the built-in exhaustive state search. On larger questions, such as relay bands or contact faults, that search outgrows memory, yet the ABC model checker is not available from the window at all. A user should be able to pick how a question is proved: the explicit search, ABC, or the explicit search with ABC taken for a big question. The answer should then come from the chosen engine, with the same counterexample text and saving as now.

Right now frmProve::prove starts a worker thread that captures a copy of *m_question and calls Prove on it, with a callback that sends progress back to the window through QMetaObject::invokeMethod. No choice of engine exists anywhere in the form. The engine dispatch is meant to live in a shared ProveWith(engine, question, progress…) in proof/ProofEngines.h, and the benchmark uses it too. So the window should not grow its own branching. It only has to hand the selected engine to ProveWith.

I'll add a QComboBox named cboEngine to the form under "Движок:", after "Отклик:". It gets three items in the same order as the ProofEngine values: explicit search, ABC, and the automatic mode. I'll turn its index into the enum with ProofEngine(cboEngine->currentIndex()). That cast holds only while the item order matches the enum, which is fragile, so the header comment should note the order. The engine must be read on the GUI thread and captured by value in the lambda, just like the question, because reading the widget from the worker would be wrong. The public member goes into the header next to the other controls so tests can drive it. The header also needs QComboBox declared or included, which I should check. Progress reporting and the cancel path stay as they are. ABC may not send progress the same way, and that still needs a look.

For the test, I'll extend the existing ProveWindow case. After the explicit run, it sets index 1, clicks Доказать, and waits for the answer. It should then find the same violation "Нарушено «никогда ГФ и p» на шаге 54" and the engine note "(ABC, глубина 54". That pins down that ABC finds the same shortest counterexample and that the answer says which engine produced it.